The `write` command says "Written." as soon as the device confirms each write. A device can confirm a write and still keep its old values, for example an unchanged range end. Today the user is not told. `write` should read the device back afterwards and compare the result with what was sent. If every value matches, it should say so. If any field differs, it should exit with status 1 and name each field with the device's value and the value sent. It should not call this a partial write, because every write was confirmed. `--no-verify` should skip the read-back for users who need the shorter exchange.

The session layer already collects `VerifyDifferences` on a write result, and it keeps `WriteConfirmed` and `PartialWrite()` apart. The old expectation for a successful CLI write is just "Written.\n", so the command probably never reports the read-back outcome to the user. I also notice that `WriteStateText` currently carries the "device X, sent Y" lines. That text is about how much of a write reached the device. A confirmed write the device did not keep is a different failure, and mixing them risks wording like "part of the settings were written" when nothing was partial.

So I want `WriteStateText` to return an empty string when the device holds a whole, confirmed write. The mismatch report moves into `LinkFailureText`, which already takes the write result and a device label. The session tests need the same split. They should check that `WriteStateText` is empty in the unstored case and that `LinkFailureText` starts with the `rsabweichung` text and names the fields, including "MbEnde: device 400, sent 80" for the thermocouple bench. The CLI then reports verify failures through `LinkFailureText` on stderr and exits with status 1. A clean read-back adds "Read back: every value written matches." after "Written." on stdout. `--no-verify` skips the read-back and exits with status 0 on a confirmed write.

The request count is the clearest way to prove the read-back happens or is skipped. Identity takes 4 requests, the write 6 and the read chain 10. With verification that is 20 requests, and with `--no-verify` it is 10. I run both cases against an emulated PT device that has an `Unstored` fault at block 6, the range block, after setting `MbEnde=80` in a fresh 73200 file. In the verified case, stderr must contain "The device confirmed every write but gives back other values:" and "MbEnde: device 100, sent 80", and it must not contain "part". A fault-free device must give exit status 0 and the success line.

The refused-mode test that compared stdout exactly to "Written.\n" has to expect the new second line too. Its stderr note should stay as it is. Other callers of `WriteStateText` still need a look, since they may rely on it to show the mismatch fields.